On the morse form's three-button-mouse frame, the small "dreimauszu" button is meant to sit hidden behind the Text6 sign line and only pass the focus on to Text9. It probably shows over Text6 instead, covering part of the sign line. It should stay behind Text6.

On Frame3, dreimauszu is built at 5040, 360 with size 615 by 195. That area lies inside Text6's rectangle, which starts at 3720, 240 and is 5895 by 555. Today the button is created after Text6 and Text9, both in the member list and in the constructor. The controls probably stack in creation order, so dreimauszu ends up in front of Text6. That contradicts its comment, "behind Text6", and it also puts it after Text9 in whatever order creation sets.

The simplest fix is to create dreimauszu before Text6. I'd rather not add explicit z-order calls, since this form otherwise relies on creation order. In C++ the members are built in the order they are declared, not the order of the initializer list. So I have to move both: the declaration in the class and the initializer in the morse constructor. If I move only one, the build order doesn't change, or I get a reorder warning. Its caption, geometry and parent Frame3 stay as they are.

A test should check two things. Text6 is drawn over dreimauszu, so the sign line is fully visible. The focus still moves from dreimauszu to Text9 as it does now.